The invoice register treats every amount as whole forints. The net and VAT totals are read as whole numbers, and the per-rate VAT and gross figures are computed without rounding. On the foreign-currency register this drops the cents of foreign-currency invoices, so the displayed figures and the forint conversions come out wrong. The register should compute and show an invoice's figures the same way the entry window does, keeping cents wherever the register's amounts carry them. It should also refuse to reverse an invoice that is itself a reversal or has already been reversed, and say why.

The register form today hard-codes several things. In setUpHeaderFields, SZAMLFT and AFA_ERTEK become LargeInt fields. In table1CalcFields, the gross is the sum of the two totals as whole numbers, and the per-rate VAT and gross are raw alap/100*rate and alap/100*(100+rate) with no rounding. Each register's rates list is also typed out separately. The foreign register multiplies those whole-number totals by the exchange rate, so the cents are already lost before conversion. The entry window, by contrast, already computes its figures through a totalsRule. I want RegisterLook to carry a pointer to the same rule, so the rates come from it. The form then reads the rule's decimals once into m_moneyDecimals and uses them for roundMoney and rateRow. I am not keeping a second copy of the rounding logic here.

The totals stay LargeInt only when the decimals are 0. They keep the money display format either way, which is why that check now keys on the total columns rather than on the field kind. I also add reversalRefused, next to noInvoice. It refuses when STORNO is filled in, and probably also when another invoice already reverses this one. Tests should check the gross and per-rate rows at 0 and 2 decimals, the forint conversion when the exchange rate is empty, and both refusal messages.